There is no way to get a picture of a single demo moment without watching the run. I want to render the frame at a given demo time headless and save it as a PNG, for regression checks and screenshots. Scenes that carry state from earlier frames must look as they do in a real run.

Today displayFrame in the sequencer takes the clock, calls renderPartAt and then presents straight away. Nothing can run between drawing and present, and the sequencer cannot say where the part holding a given time begins. To dump a frame, the caller has to read the back buffer once the part has drawn but before present swaps it away. So I am adding an optional beforePresent callback to SequencerState. It defaults to null, and displayFrame calls it only when set, so normal runs are unchanged. I prefer this to putting readback logic inside the sequencer, which keeps the sequencer unaware of PNG output.

Jumping straight to t would break scenes that carry state from frame to frame. I will add partStartFor(t), which sums the entry durations in partList and returns the start of the first window that contains t. Past the end, it returns the start of the last part. That fallback needs partList to be non-empty, because it calls back(). The caller can then play from that start at 60 fps of virtual time. Tests should pin down t = 0, a t exactly on a boundary (it belongs to the next part), and a t beyond the total length.